Today `xltctl ports` names each serial port only by its COM number and driver family. When several USB serial devices are plugged in, there is no way to tell which port belongs to which physical unit, and the COM numbers can shift between boots. The listing should also show the USB serial number of the device behind each port, where the system has one. That covers real kernel ports and the emulator's virtual ports, in both the plain text and the `--json` output. This lets users and scripts pick a specific device reliably.

Right now kernelSerialPorts walks the tty class directory. It skips entries without a driver and ttyS ports that report no UART. It sorts what is left by number and builds each record from the family object name, "COM" plus the number, and the device node. simulatorPorts turns each (index, path) pair from readSimPorts into a USBSERV record. Neither source carries any identity of the underlying device, so the record can't hold one and the CLI has nothing to print.

For kernel ports, the serial lives in sysfs on the USB device node, not on the tty. I resolve tty/device with fs::canonical and climb upward, checking at most three folders: the device folder itself and up to two parents. The first folder with an idVendor file is the USB device. I read the first line of its serial file. The depth matters: for cdc_acm the tty's device folder is the interface, whose parent is the USB device. For usb-serial drivers like ftdi_sio and cp210x, the device folder is the port, then the interface, then the USB device. If I searched without a limit, a non-USB tty could climb into a hub or controller and pick up the wrong serial. Any filesystem error, a missing device link, or no idVendor within reach gives an empty string. A missing serial file also yields an empty string, because getline on a failed stream leaves it empty.

For the emulator, the registry entry gains an optional second line holding the serial. readSimPorts now returns a SimPort struct, and simulatorPorts passes port.serial through. PortRecord needs a fourth field, serialNumber. Every aggregate initializer of it probably needs a look. Tests should cover several cases. A fake sysfs tree for cdc_acm should yield the serial at one level up, and an ftdi-style tree at two levels up. A tree whose idVendor sits three levels up should give an empty serial. A registry entry with and without the second line should come back with and without a serial.